The AVX-512 value scanner converts the numbers in each 64-byte chunk in groups of eight, and it loops over those groups and checks for the caller's limit after each one. How many numbers a chunk holds varies from line to line, so the branch that leaves that loop is hard to predict and likely costs time on ordinary input. I want the per-chunk conversion to avoid that unpredictable exit for the common case. The output must stay exactly the same: the same values, saturation of long numbers, sign handling, and no writes at or past `limit`.

Today `ScanValuesAvx512` finds where numbers start and end in each chunk and compresses those positions into `starts` and `ends`. It then runs a `for` loop over `first` in steps of eight, up to the chunk's `numbers`. Each pass permutes the digits of eight numbers into 64-bit lanes and reduces them with `maddubs`/`madd` and a multiply by 10000. It negates the lanes flagged in `negatives`, and it stores `take = min(8, numbers - first, limit - count)` results with a masked store. The same pass patches any numbers longer than eight digits through `ReadMagnitude` and `Saturate`, adds to `count`, and returns once `count == limit`. So every group has a loop-condition branch and a limit branch, and the trip count depends on the data.

Most chunks probably hold fewer than sixteen numbers. So I will always convert groups 0 and 8 unconditionally and loop only from 16 onward. First I compute `taking = min(popcount(numberStarts), limit - count)` once per chunk. Each group then clamps `taking - first` to 0..8 to build its store mask. A group past the end therefore stores nothing, with no branch around it. I will put the group conversion in a helper that takes the chunk's starts, ends, digit values and negative mask bundled together, plus `first`, `taking` and the destination. That keeps the two straight-line calls and the tail loop readable. The per-group constants can be built inside it, because the compiler will hoist them.

I will also move the long-number fix-up out of the group loop into one pass over the whole chunk. The mask becomes `longNumbers` limited to the low `taking` bits, and `k` is the number's index in the chunk, so the pdep lookup uses `1 << k` directly. The limit check becomes a single `count += taking` and a return when `count == limit`. That gives the same result as before, since `taking` never goes past `limit - count`.

I need to check the edge cases. When `taking` is 0 or below 8, the second group's mask is zero. It still permutes lanes 8..15 of `starts`/`ends`, which hold zeros or, when the limit cuts the chunk short, real positions. That produces meaningless values, but nothing is stored, and byte permutes only read registers, so nothing can fault. When `taking` is exactly 8, the clamp gives a zero mask for group 8. Shifting `negatives >> 8` is fine. The 64-bit shift `1 << taking` would be undefined at 64. But every number needs a digit and then a separating blank, so probably no 64-byte chunk holds more than 32 numbers. I should confirm that against how `numberStarts` is built. Slots past `limit` must stay untouched. The store mask and the fix-up mask both stop at `taking`, so they do.

The alternative is to keep the loop and add a branch hint, or to fully unroll up to the maximum group count. A hint does not fix a genuinely data-dependent branch. Full unrolling wastes work on the many chunks with few numbers. Two fixed groups cover the common case, and the rare heavy chunk still uses the loop. The extra conversion of an empty second group is cheap next to a mispredict.

Tests should compare against the scalar scanner on chunks holding 0, 1, 7, 8, 9, 16 and 17 or more numbers. They should cover limits that fall inside the first group, inside the second group, and exactly on group boundaries. They should check that slots at and beyond `limit` keep a sentinel value. They should include negative numbers in the second and third groups. They should also cover numbers longer than eight digits, both in later groups and just past the limit, where they must not be written.